The regex translator treats "^" and "$" as literal characters. Users, the standard's conformance suite and the grammar's own recipes for PCRE and ECMAScript all expect them to be anchors. A pattern like "a$" or "^a" therefore matches the wrong things. They should anchor to the start and the very end of the text, and quantifying an anchor should be rejected.

Right now Translator::translate falls through to appendLiteral for "^" and "$". That escapes them, so "a$" only matches the literal text "a$", and the existing test rows even assert "dollar not an anchor" and "caret not an anchor". The grammar itself leaves these as ordinary characters. But the grammar's recipes for other engines keep them as anchors, so I'll follow that practice instead of the bare grammar. I'll emit "^" as-is. I'll map "$" to "\z" rather than "$", because in PCRE-style engines "$" also matches before a final line feed, and I want the very end of the text. I'll leave a comment in the code explaining why this departs from the grammar.

Anchors must not take quantifiers. So I'll add them to the quantifiable condition alongside "(" and "|", which makes "^*a" invalid instead of quietly quantifying something. The tests should cover these cases. "a$" must not match "ba\n", which exercises "\z" against a trailing newline. "^a" must not match "ba" in substring mode. A redundant "^" in a whole-match pattern like "^ab.*" must still match "abc". And "^*a" must come back Invalid.